When a user types a search term into a picker or patient search, the text goes straight into a SQL LIKE prefix pattern. Characters such as %, _ or [ in the typed text then act as wildcards and return the wrong rows. Searches should match the typed text literally as a prefix.

Today clsChargeSlip::ShowList builds its RefNum filter by trimming the typed text and appending a '%'. The text is bound as a parameter, so this is not about quoting. The problem is that LIKE still reads %, _ and [ inside the user's text as pattern characters. A charge slip number typed with an underscore or a bracket would match too much or nothing. The same "typed + '%'" idiom appears in the patient, doctor, dispenser, dosage, company, drug, OPD and issued-medicine searches. So rather than escaping in each caller, I'll route every one through a shared db::likeBeginsWith helper in platform/db/LikePattern.h. That helper escapes the text and then appends the trailing wildcard.

The escaping has to suit SQL Server LIKE, probably by bracketing the special characters, since the queries carry no ESCAPE clause. The callers still trim before calling. An empty string should still produce just '%', so the "? = ''" short-circuits in some queries keep working. Tests should check that %, _ and [ come back escaped, that plain text is only suffixed, and that empty input gives '%'.